The battle state dump tells nothing about the battleground a side brought into a match. Scripted walks through matches with items therefore cannot check that the battleground was carried over with its pictures loaded. The dump should report each side's battleground when one is present.

ComposeBattle writes one group of lines per side. For each side it gives the player's health, strikes and hat (item plus whether the hat picture is loaded), then the bombs, the aim and the slots. The player state already holds hasBattleground and battlegroundItem, but the dump never prints them, so a walk that plays a match with items has nothing to assert on for the battleground. I want to add a line, "battleground<side> <item>", placed after the bomb line and before the aim line.

The line is written only when hasBattleground is set. Writing it always, with 0 for none, is the other option, and that is how the hat line works. I'm not doing that here because it would add a line to every existing expected dump, even for matches with no battleground. Leaving the line out keeps those transcripts valid.

The header comment on the line formats needs a matching entry that describes the new line. It also has to say that the battleground's pictures are loaded whenever the line appears, so I should check that hasBattleground is set only once the pictures have loaded. The new items walk should then pin the item number for each side.